When an EMF picture draws text with POLYTEXTOUTW in a symbol font such as Wingdings, and that font is not installed, each text block in the record should still come out as visible symbols at its own position, with no warning notices. Today this case may not render every block properly, so symbol glyphs can go missing from pictures that otherwise render fine.

The renderer probably already handles a symbol font that is not installed for ordinary single-string text output, either by drawing substitute symbols or by reporting a notice. POLYTEXTOUTW carries several text blocks in one record, each with its own reference point, string offset and advances. I suspect its path does not apply the same symbol-font handling to every block. It may handle only the first, or it may fall back to a notice. I need to check how the poly-text handler loops over the blocks. The cleanest fix is probably for each block to go through the same per-string drawing routine the single-string record uses, rather than a second copy of the symbol-font logic that could drift apart.

For the test I build a record with two blocks. The first has one character at x 10, the second one character at x 60, and the font is created as Wingdings at height -30, selected, with transparent background mode. The render is 400 by 200. The test asserts no notices at all, and more than 50 dark pixels in each half, left and right. That shows the second block is drawn and not only the first. If Wingdings is really installed the test skips, because then it would not exercise the substitution path.